File and settings operations report failure in several unrelated ways. Some return a bare bool, some return a result struct with public `ok` and `reason` fields, and file reads return an optional string. Callers and tests therefore need a different check for each call, and a bool tells nothing about why a write or read failed. All of these should report success or failure, with a reason, in one shared way, so every caller checks results the same way.

Right now WriteProfileString returns a FileResult. The test checks it as a bool in two places and reads the `.ok` and `.reason` fields in another. File::Flush and File::Write hand back bools. File::ReadAll returns std::optional<std::string>, and ReadWholeFile fills an out-parameter and returns a bool. OpenExisting reports through a FileResult out-parameter. That makes four shapes for one idea. I am replacing them with a single Status type that has ok() and reason() accessors. Every file operation will return it, and content goes out through a pointer parameter.

ReadAll will fill a std::string, so IntegerInFileContent can no longer take an optional. The content it receives becomes a const std::string*, with nullptr meaning the read failed. LoadParameterFile then points at its local buffer only when ReadAll's status is ok. The doc comment needs "nullopt" changed to "nullptr", and the <optional> include can go. The order of checks in IntegerInFileContent stays as it is: a file that isn't open gives -1, a negative offset shows the seek-failed message and gives -1, and missing content gives -1. The existing test pins down that a negative offset is checked before missing content, with std::nullopt at offsets 0 and -4.

Other places change too. LoadedParameterFile::openResult becomes a Status. WriteFileInteger unwraps Write with .ok(). The benchmark chains ReadWholeFile(...).ok(). The settings tests assert .ok() on writes and check that a write into a missing directory gives !ok() with a non-empty reason(). The include path for process_memory also moves, which probably needs a look elsewhere.